In cdbox-sim, each scenario option (--absent, --jam, --sensor-active-low, --at, --drawer) is stored twice: once in the command-line options and again in the controller config. The copying between them is easy to get out of sync. Parsed scenarios should land directly in the controller's configuration, so that adding a scenario means touching one place.

Today controller_config starts from a default ControllerConfig. It fills in the status base and the delays, converting milliseconds to nanoseconds. Then it copies field by field: absent, sensor_active_low, jammed and hand, plus only the drawer_map slots that are set. Options keeps its own copies of those fields, so a new scenario flag needs a field in both structs and a copy line here. Forgetting the copy line fails silently. I'll give Options a ControllerConfig member and have the parser write into it directly. controller_config then starts from that member and overwrites only status_base, open_after_ns, close_after_ns (when set) and max_hold_ns.

One edge case is drawers without --drawer. Before, they kept ControllerConfig's default map. Now they keep whatever map the embedded config is constructed with, which should probably be the same default, but I want to confirm it. I also need to check other readers of the old Options fields. A test should pin down three things: each scenario flag reaches the config; a drawer with no --drawer keeps the default map; and the delay conversions still apply.